Today every picture, including a JPEG photo, is re-encoded as Flate by default. The photo's original JPEG is lost and the PDF grows. Users want JPEG photos carried into the PDF byte for byte and other pictures still compressed losslessly. This should be the default and appear as "Keep JPEG" in the image compression choices.

Right now EImageCompression has only Flate, JPEG and Automatic, and TPdfOptions defaults m_imageCompression to kImagesFlate. Ghostscript is therefore run with -dPassThroughJPEGImages=false, and it decodes each photo and stores it again as Flate. I'm adding a fourth value, kImagesKeep, at the end of the enum so that the integer values of the existing three stay the same, and making it the default. I'm not folding this into Automatic, because Automatic re-encodes pictures with DCT at the chosen quality. Pass-through is the only way to keep the original bytes.

For Keep, ImageParameters can fall into its default Flate branch, since pictures that are not JPEG should still be Flate. GhostscriptArguments then has to turn pass-through on only for Keep. The "Keep JPEG" item goes at the end of the combo lists in both front ends. Tests should check the new default, the -dPassThroughJPEGImages flag for Keep and for Flate, and the new list items. The conversion test that expects Flate must now set kImagesFlate explicitly.